When a table has no password supplied on the command line, the CLI front end asks for one at the terminal. That prompt is hard-wired to stdin and stderr, so the interactive path cannot be pointed at another terminal or exercised in tests. Make the input and the prompt output configurable, keeping stdin and stderr as the defaults.

Today CliFrontEnd::AskPassword looks the table name up in `passwords`. It cuts the name out of the message at the first pair of single quotes, which goes wrong when a file name contains a quote. On a miss it calls ReadPasswordFromTerminal(message, password), which always uses the process's own stdin and stderr. I'm changing the reader so it takes an input descriptor and an output FILE*. The front end then carries two public members, `password_input` (default STDIN_FILENO) and `prompt_output` (default stderr), and passes them through. Existing callers keep their behaviour, and a test can hand in a pseudo-terminal and a capture stream. The STDIN_FILENO default needs unistd.h in the header. The name lookup should also use a helper that matches the message's fixed head and tail, not quote searching.

The header comment should state the contract. A table without a password is asked for at `password_input`. The prompt goes to `prompt_output`. If `password_input` is not a terminal, the table is skipped rather than read with echo on. Tests should cover several cases. A preset password must bypass the terminal. A pty input must get echo turned off during the read and restored afterwards. A non-terminal input must be refused. The prompt text must land on the chosen stream.